The firmware-upgrade and version-check requests need firmer behaviour and tests of their own. A second upgrade start, cloud or local, sent while this player's upgrade is running must be answered with 1007. The running upgrade must carry on, and the page and the service must keep being told it is in progress until it ends. A version check against a server that refuses the connection should report "nothing new" at once rather than waiting out the timeout, and it must keep the last saved copy. Progress statuses must end and close an upgrade only on success or failure.

Today the upgrade test reaches everything through CPluginManage. It uses its static app-folder and version-check timeout setters, its CompareVersion, and onMainMsgInitSDKInfo, which sends its reply through the recording side. I am moving the upgrade requests into their own topic, reached as upgrades() on the manager. The shared folder setting moves to the request context. The test then has to call the topic's static helpers and RequestContext::setAppFolder instead. onMainMsgInitSDKInfo will return an Answer, so that test can read the reply's Ret directly instead of clearing `sent` and waiting for one message.

The main behavioural need is a repeated start. The device refuses a second start with 1007 while an upgrade runs. That refusal is a reply to the second request only. It must not end the first upgrade or flip the IsUpgrade flag the service watches. I add two rows to the data-driven upgrade test: a cloud start sent twice, and a cloud start followed at once by a local one. Both still expect Ret 100 and a final status of 1. Every message between the first and the last must carry IsUpgrade true, and exactly one of them must be a reply, with Ret 1007. Only one TRV_NET_CloseUpgradeHandle call may follow. The existing "one running" rows stay: there the library itself fails with TRV_ERR_UPGRADE_RUNNING, which gives 1007 and no progress. To share the request strings I build them once and fill in the firmware path only where they contain a placeholder.

The version check has a timing problem in the test itself. It calls replyTo and then clears `sent`. With a local server the event can arrive right after the reply, and clearing drops it. So I post the request, wait for the first sent message and compare it with the reply. The event is then expected as the second message, and the silent case compares only what follows the reply. I add a "refused" server: I listen on a loopback port and close it again, so nothing listens there. The check should then end at once with the SubEvent 4 event (bNew false, empty new version and date) and leave "last copy" in place. Waiting for the access timeout here would make the page hang for no reason.

Progress handling gets two direct tests. upgradeStatus sets the flag and feeds OnUpgradeProgress one status on the worker. It expects one 3/0 event with the totals. IsUpgrade stays true for sending and writing, and turns false for success and failure, which are also the only cases that close the handle once.

upgradeProgress drives a real local upgrade on the simulated device. It uses a callback that records the handle and hands the values to the worker through RunInWorkerThread, because the library probably calls it on its own thread. Each event must have exactly the keys SendSize, Status and TotalSize. Only the last event may carry IsUpgrade false. The close must use the handle the callback saw, and isUpgrading must end false.

What else has to move with this is the production side. That means the topic class, RequestContext owning the app folder, and the live-view helpers that other tests now reach through their own topic. The 1007 path must also not reset the upgrading state; I still need to check that in the topic's start handlers.